The absolute-difference family exports four C1R entry points: two images or an image and a constant, for 8u and for 32f. Each of the four is written out by hand with the same parameter list and the same one-line body. The only real difference between the types is how the constant reaches the kernel: the 8u one is clamped to 0..255 and the 32f one passes through unchanged. I want the exported names, signatures and behaviour kept exactly as they are. What should change is that this per-type difference is stated once and the member bodies are no longer copied, so that adding a type cannot let the copies drift apart.

Right now the file has two templated helpers in an anonymous namespace. One is `images`, for two sources. The other is `constant`, which takes `const T *s, int sStep, T *d, int dStep` plus the value. Under them sit four `ZYLCV_API` functions, and each one just forwards its arguments. The 8u constant variant takes a `Zyl32s value` and converts it with `Zyl8u(clamp_int(value, 0, 255))` inside its own body. The 32f variant takes a `Zyl32f value` and passes it as it is. So the type-specific rule lives inside one of four near-identical bodies, and that makes it easy to miss or to copy wrongly for a new type.

I'll pull the conversion out into an overloaded `kernel_value` in the anonymous namespace. The `Zyl32s` overload returns `Zyl8u` clamped to 0..255, and the `Zyl32f` overload returns its argument. The public functions then come from one macro, `ZYLCV_ABSDIFF_MEMBERS(T, V, NAME, NAME_C)`, which I expand once per element type. I'm using a macro and not a template because these are exported C-style symbols with fixed names. A template can't produce distinct `extern` names, and the project's other families probably expect this exact spelling. The macro takes both names explicitly rather than pasting them from a suffix, so a search for `zyliAbsDiffC_8u_C1R` still finds where it is defined.

The thing to check is overload resolution. `value` is declared as `V`, so the 8u member passes a `Zyl32s` and gets the clamping overload. The 32f member passes a `Zyl32f` and gets the identity overload. Neither call needs a conversion, so nothing is ambiguous. The clamp keeps its bounds of 0 and 255. The 8u return type is `Zyl8u`, which matches `T` in `constant`, so template deduction doesn't conflict. The `images` bodies stay the same apart from parameter spelling. I should make sure `ZYLCV_API` still expands correctly inside a macro body, and that nothing else in the file defines `kernel_value`. The header guards in the shared internal and ring headers are being renamed alongside this. That probably doesn't affect this file's includes, but I'll build to confirm.

Tests should pin down the exported behaviour. For 8u, AbsDiffC with a negative value must act like 0, and a value above 255 must act like 255. A value in range must give |src − value|. For 32f, a fractional constant must pass through unclamped, including negative values. The two-image variants must give the same results as before for both types. A link-level check that all four symbols are still exported would catch a typo in the macro arguments.